While a continuous series is running, the command states are left stale. Stop and Esc do not become usable, and commands like calibration are not disabled until something else refreshes the UI. The same lag happens when the series ends. Command availability should follow the series' start and end on its own.

At the moment, MeasureSeries sets seriesRunning_ and calls ui_.SeriesRunningChanged(true) on entry. On exit it clears the flag and calls SeriesRunningChanged(false). It never asks the UI to re-evaluate which commands are enabled. Whatever shows the Stop button and pane probably reacts to SeriesRunningChanged, but enabled states such as ID_PERFORM_CAL are only recomputed when the frame is told to. The series window test hides this by calling frame.UpdateCommandStates() itself before it checks that Stop is visible and calibration is disabled.

I'm adding ui_.CommandStatesChanged() right after each SeriesRunningChanged call. That covers both transitions, and command state then tracks seriesRunning_. I'm keeping it as a separate notification rather than folding the refresh into SeriesRunningChanged, because other command-state changes can use the same hook. The end-of-series call sits before the outcome branch, so it runs whether the series finished or failed. In the test, the manual UpdateCommandStates() call goes, so it now pins down that the document itself triggers the refresh mid-series.